The charts that compare results with chance show a dashed or black expected line (or ticks) and a grey 95 % band, but nothing on the chart says what they are. Only the bar charts of the hot, warm and cold classes get a legend, and it names the classes alone. A reader of the exported SVG or the on-screen chart has to guess what the grey area and the extra line mean. Every chart that shows the expected values and their band should name both in its legend, in the interface language. Charts not compared with chance should stay as they are.

Today ChartSvg puts together the title, the series or the bars, and LegendSvg, which writes only the classes' keys from chart.Legend. The expected line of a series (SeriesExpected) and the expected ticks over bars (Expected) are drawn with their grey band, but no text explains them. The Qt view is similar. ClassBars shows the legend only when model.Legend is not empty, so a plain series or plain bars with a chance band never gets one.

In the SVG I add a ChanceLegendSvg that returns nothing unless SeriesExpected or Expected is non-empty. It draws a short line sample, dashed #555555 for a series and solid black over bars to match how each is drawn. Next to it goes a grey #d8d8d8 swatch for the band, with a label for each, placed top right. When class keys exist I move it to y 28 instead of 12 so it sits under them. The two labels must be translatable and must be the same text in the SVG and the widget. So I declare ExpectedLegend() and BandLegend() in the chart header and define them through a small Q_DECLARE_TR_FUNCTIONS(Chart) struct, rather than hardcoding the English strings in two places.

On the widget side I give the band and expected series these names in DrawExpected and ExpectedSeries. I move the legend setup out of ClassBars into a helper called after both DrawSeries and DrawBars. That helper hides markers with empty labels, so unnamed series such as the marked points stay out, and it shows the legend only if something is named. The existing test counts `<line ` elements per bar, so it needs one more for the legend sample. It should also check that each label appears exactly once, and that a plain series chart contains neither a line nor "by chance".